Two things on the main screen disagree with what the user just did. First, the panels (guitar, keyboards, history) name a chord differently from its box on the map. A typed Dm7 reads "D-7" on the jazz map but "Dm7" on the guitar panel, and a jazz A7b9 shows as plain "A7" there. Every panel should name a chord exactly as the map does, in the map's current style. Second, when a new song is begun from the song row's New, the global bar should show its groove and tempo at once, while the song menu is still open.

Today `QRVSimpleFunction::chordScaleName` builds the panels' label from three parts: `rootName(gms->curMapKey(), ...)`, the stored pair's `chordSymbolNormalText`, and " - " with the pair's name. The stored text is fixed per chord-scale pair. It never consults `isBerkleeOn` ("-" versus "m" for minor) or `isJazzOn` (the jazz map's fuller symbols such as 7b9). So whenever the map is drawn in one of those styles, the panel falls back to the pair's own spelling. That is exactly the "D-7" against "Dm7" and "A7b9" against "A7" mismatch.

The map already has one authority for a box's label: `chordSymbol(...)` on the same function, called with the root, accidental settings and the jazz and Berklee flags. Rather than teaching the stored pair text about each style, which would duplicate the map's naming rules in a second place, I'll have `chordScaleName` call `chordSymbol(gms->rootMod12(), gms->rootAccID(), gms->simpleAccidentals(), false, 0, -1, 0, gms->isJazzOn, gms->isBerkleeOn)`. I'll pass that through `QRVStructure::chordSymbolAsNormalText` to get plain letters, then append " - " and `currentPair().name`. The scale part stays as it was. This needs the `QRVStructure` include in the function's source.

The old code took the root from `curMapKey()` and the new one from `rootMod12()`. I believe both describe the same map root, but that is worth confirming so no key shifts in the panel label. The remaining arguments (false, 0, -1, 0) should match whatever the map passes for a box in normal display. If the map passes something else for inversions or "of what", the panel would drift again, so I'll copy the map's call and not invent values.

For the test, I want to pin the rule itself, not a single chord. It will walk every function in `QRVMapaDataMaster::sharedMapaDataMaster()->simpleFunctionsArray` under all four combinations of jazz and minus. For each one it computes the box label the way the map does and checks that `chordScaleName()` starts with that label followed by " - ". A sweep like that could pass vacuously if no minor seventh ever appears. So the test also counts labels containing "-7" or "m7", whichever matches the current minus setting, and requires at least one. The global settings are shared, so it saves `isBerkleeOn` and `isJazzOn` first and restores them at the end. The checks in the loop are non-fatal, so the restore still runs when one fails.

The second complaint is the global bar. The test for it starts from a song whose bar shows "Shuffle Blues" at "84 bpm". It then clicks the header cell's `newButton`, applies the new-song options, waits until nothing is presented and drains the main queue. With `menuIsOpen` still true, it expects these results:
- `gGrooveButton` shows `curDrumsGroove()->name`, which must not be "Shuffle Blues".
- `gTempoButton` shows `tempoTitle` of the global tempo.

The path that refreshes the bar after a new song probably only runs when the menu closes, so it needs a look alongside this. The test is what holds that behaviour in place.

Both tests go into the user-paths suite, each in its own anonymous namespace like the others. They need includes for `QRVMapaDataMaster`, `QRVSimpleFunction` and `QRVStructure`. The window is resized to 1600 by 1000 and shown for the bar test so the bar's buttons are laid out as a user sees them.